Each program's main builds the same set of real platform services by hand: wall clock, message boxes, SDL audio device, process and random source. It then bundles them into a Platform. The same wiring is copied into the main program, the clock app and the tick-lateness bench, so a new service means editing every entry point. I want one shared place that assembles the real platform, so each main just uses it.

Today this main creates a SystemWallClock, a QtMessageBoxes, an SdlAudioDevice, a QtProcess and a ClockSeededRandom, then a Platform over references to them, and passes that Platform to frmMain. The clock app's main does the same thing. The bench does it too, except that it swaps in a local SilentDevice. The duplication is the problem: the member order inside the Platform initializer is repeated in each place, and the include lists grow to match. I will add one owning object, probably in platform/system_platform.h, that holds the concrete services and exposes a ready Platform as a member. Each main then declares one SystemPlatform and passes system.platform.

The object must keep its services alive as long as the Platform refers to them. So the members are declared before the Platform, and the object should not be copyable or movable. The bench still needs the clock by name, so I expose wallClock as a member as well. The bench can drop SilentDevice, since with no sound card, or with SDL_AUDIODRIVER=dummy, SDL is silent anyway; that assumption still needs a check. This main's now-unused includes go. A test should confirm that system.platform refers to that object's own services.